Reports can be printed or written as a PDF, but always in full. PDF output always goes to A4 in the report's own orientation. Users need to print only a chosen range of pages. They also need to save a report as PDF on the page setup they picked, choosing the file themselves. Afterwards they should be told where the file was saved.

Today ReportEngine::print hands the device to ReportRenderer::render, which paints every page from the layout, calling newPage() before each page after the first. printToPdf always sets the writer's layout from pageLayout(definition.orientation). So the caller cannot limit the pages or supply its own page layout. I'll add fromPage/toPage (1-based, 0 meaning all) to print and render, defaulting to 0 so existing callers don't change. Both still return the report's total page count, not the number actually drawn. In the render loop, newPage() must key off the first page drawn, not page zero, or a partial range starts with a blank page. The upper bound is clamped to the page count.

printToPdf takes an optional QPageLayout and falls back to A4 in the report's orientation. The save-file choice belongs to the Dialogs service, so it gets a saveFile method, which the message-box implementation and the test fake must both implement. The confirmation text lives in one static, savedNotice, with native path separators. Tests should pin down that a range skips the pages before it without a leading blank page, that 0/0 prints everything, and that the save dialog receives the suggested path.